The helper that turns GBK text into a QString for a widget is written out again in several UI source files, and the name dialogs carry their own pair for both directions. Each copy can drift from the others. The UI should have one shared place for these conversions that every widget file uses.

Today the name-dialog header defines its own inline Q and G in ui::names_dlg. Q wraps gbk::ToQString and G wraps gbk::FromQString. Other UI files each define a file-local Q in an anonymous namespace doing the same thing. The copies are identical, so nothing is broken, but every new widget file tends to copy the helper again. I am pulling the conversions into one header, app/ui/qt_text.h, and having each of these files include it in place of its local definition. I could instead have the others include the names-dialog header, but that would pull in QLineEdit and the box validator just for a one-line conversion.

The header comment needs to point readers at the new home of the conversions. Call sites should keep compiling unqualified, which probably means the shared helpers have to live in ui, so names_dlg and the anonymous namespaces can still find them. It is also worth checking that the new names do not clash with any remaining local Q in another file. Behaviour stays the same, so a round-trip of GBK text through Q and G is enough to pin down.